The tray implementation holds two GObject references by hand: the session-bus connection it takes over at construction, and the D-Bus menu root item it fetches from the indicator's menu server. Each is released by an explicit unref in the destructor, so ownership depends on every path remembering to do it. A second fetch of the root would also overwrite the earlier reference without dropping it. Both references should be owned in a way that releases them on their own, once, without changing what the tray does or when it disconnects its signal handlers.

Right now `impl` stores `bus_` as a raw `GDBusConnection*` that it adopts in the constructor and unrefs at the very end of `~impl()`, after `dispatch()`. `root_` is a raw `GObject*` that the shortcut setup fills straight in through `g_object_get(server, DBUSMENU_SERVER_PROP_ROOT_NODE, &root_, ...)`. The destructor then disconnects our handlers from it and unrefs it in one block. All of it works, but the ownership lives only in the destructor body and in how the fetch is written.

The weak spots are plain. Because `g_object_get` writes straight into the member, running that code a second time would drop the old root reference without unreffing it. And the bus reference sits in a bare pointer from the moment the constructor takes it, so nothing guards it except the last line of the destructor. I want both held by `std::unique_ptr` with an `object_unref` deleter. That deleter probably already exists elsewhere in the project and needs a quick check. Then the release happens exactly once, whatever path leads there.

For the root, I fetch into a local `GObject* root` first, return early if it is null, and only then `root_.reset(root)`. That way a repeat fetch releases the earlier object, and a null result leaves `root_` as it was. The rest of that function, the child walk and the two `g_signal_connect` calls, keeps using the local `root`, which stays valid because `root_` holds the reference. `watch_` setup needs `bus_.get()` now. Any other place that passes `bus_` to a C API needs the same treatment, and I should grep for those.

Order of teardown is the edge case that matters. In the destructor I still call `g_signal_handlers_disconnect_by_data(root_.get(), this)`. The menu server keeps its own reference to the root, so the root can outlive us, and without the disconnect its "about-to-show" and "event::opened" handlers would call into a destroyed `impl`. The unref itself moves out of the body. Members are destroyed in reverse declaration order, and `root_` is declared after `bus_`, so after the body finishes (including `dispatch()`) the root is released first and then the bus. The bus keeps its place, released after `dispatch()`. The root is now released after `menu_` is unreffed and after `dispatch()`, instead of before. That should be harmless, since we only hold an extra reference and our handlers are already gone. Still, I'll confirm no teardown work in `dispatch()` expects the root to be finalized by then.

I'm deliberately not converting `indicator_` or `menu_` here. Their teardown has ordering of its own: setting the indicator passive before unref, and the GTK menu being ref-sunk. Folding those in would mix a behavioral question into what should be a pure ownership cleanup. `options_` and the other members stay as they are. Whoever constructs `impl` still hands over one owned reference to the bus, and that contract doesn't change, so callers need no edits as long as they aren't unreffing it themselves afterwards.

A test should pin down the reference counts. Attach weak refs or toggle refs to a test bus connection and to the root node, destroy the tray, and check that each drops exactly the reference we held. The bus should be finalized if we held the last ref. The root should still be alive while the server holds it, but with none of our handlers connected, so emitting "about-to-show" afterwards must not reach the dead object. A second test should run the root-fetch path twice and confirm the first root's count goes back down. A third should make the server return no root and confirm that `root_` stays empty and the destructor skips the disconnect.